When a text model is installed, `fenx doctor` reports that text ML is available, but it never actually checks that the text head works. A broken model install can therefore pass the health check. Resident classification (`classify --serve`) should also keep the installed text model loaded across requests. Every request should get its own text embedding from that model, and blank lines between requests should be skipped. Both behaviours need end-to-end coverage so that regressions in the health check or in serve mode are caught.

The end-to-end text model fixture already installs a model with `install("gemma")` and runs one-shot classification, including the `--vectors --compact` path and a check that provenance stays stable. Nothing covers `doctor` with a text model present, and nothing covers the resident `--serve` loop. The doctor and serve code lives elsewhere. I still need to look at whether the doctor path runs a text head self-test, and whether serve holds on to the loaded model rather than reloading it for each line.

For doctor, the test should pin down three things. The status is zero. The output contains `text-ml=true` and a line reading "  self-test: text head … ok". The output ends exactly with "  all checks passed.\n". The rest of the output is not fixed text, so a substring search plus a suffix comparison is more robust than matching the whole output. I first assert the output is at least as long as the closing line, so the substring call cannot go out of range.

For serve, I feed two JSON requests separated by an empty line. I expect exactly two newline-terminated output records, which shows the blank line is ignored rather than turned into an error or an empty record. Each record must have `embeddings.text` whose `model` is `kGemmaId`. It must have no inline `vector`, since `--vectors` is not passed. It must have a `ref`. Collecting the refs into a `std::set` and requiring two distinct values confirms that each request is actually embedded, rather than a cached first result being echoed back. This needs the `<set>` include. Proving directly that the model is not reloaded is hard from outside. Getting consistent model ids across requests in one process is the observable contract I can assert.